When the grouping tree is prepared over a record source, a paged view already reading that source over the same connection keeps its statement open. The file-source engine then cannot drop the index for the earlier order and holds both indexes at once. Open paged readings should release their statements before grouping preparation, and reopen transparently on the next page that is not kept.

Today the PagedRecordset constructor does all its opening work inline: it counts rows through the provider, then runs the rest of its setup, and ends with cursor_.reset(). The connection has no knowledge of which paged readings exist. So when Connection::prepareGrouping asks the provider to build its grouping index, any statement a paged reading is still stepping through stays open. The engine cannot drop the old order's index while that statement reads, so it keeps both. The header comment does not state this cause; it calls the preparation only a speed-up whose failures are dropped.

I want the connection to keep a plain list of PagedRecordset pointers. The recordset registers itself in its constructor and removes itself in its destructor. prepareGrouping calls letGo() on each one before it calls the provider, and letGo simply resets cursor_. That relies on cursor_ already being able to restart at a page that is not kept, which the header promises: "the next page not kept starts it again at that page." That path is worth checking. I am not making Connection own or track shared pointers to the readings, because their lifetime belongs to whoever holds them.

The registration has two edge cases. The constructor's work moves into open(), so that if open() throws, the reading is removed from the list again. Otherwise the list would keep a pointer to an object that was never constructed. Removal uses std::erase, so it is harmless when the pointer is missing. The loop over the list runs inside prepareGrouping's try block, so a failure in letGo is dropped like any other failure there.

A test should open a paged reading and read part of it, then call prepareGrouping. It should then check that reading a page that was not kept still returns the same rows. It should also check that a reading whose open fails, and one that has been destroyed, leave no pointer behind in the list.